The import and save benchmarks each hand-roll the same timing code: they read a steady clock and the process CPU clock around the measured call, add up wall and CPU seconds, and divide by the iteration count. One benchmark already keeps a private helper for this and the others copy it inline, so the measurement can quietly drift between them. I want one shared way to time a call for wall and CPU seconds, used by every benchmark. The reported counters must not change. The realistic-import benchmark should also get its month-start day numbers from the project's own date support, not from the standard calendar library.

Today BM_ImportRealistic and BM_OpenTouchSave each keep two doubles. Around the measured call they capture Clock::now() and ProcessCpuSeconds(), then add the differences. Another benchmark file defines its own Timing struct and Measure template that do the same thing. All three pull in chrono and declare a Clock alias for this, though the import file also uses chrono for MonthStart. The shared bench header already has ProcessCpuSeconds, so the natural home for a Timing struct and a Measure template is right beside it. I also give Timing an operator+= so each loop body shrinks to a single accumulation line. The file that has the private copy then just brings in the shared names with using declarations, and its call sites stay as they are.

I keep the measurement window exactly as it is. In the import benchmark, PauseTiming, fixture.Reset and ResumeTiming stay outside Measure, and only the Import call under DoNotOptimize goes inside the lambda. The wall figure is still taken from steady_clock, and the CPU figure is still whole-process CPU time. Because of that, floor_ratio, floor_ratio_cpu, import_cpu_ms and the open/touch/save counters should keep their meaning, with wall and cpu now read from total.wall and total.cpu.

MonthStart currently builds sys_days with the C++20 calendar types and subtracts 1899-12-30. I would rather call xxj::DayNumber(year, month, 1) and cast to int32_t, and take month as int. That only holds if DayNumber uses the same 1899-12-30 epoch, so it still needs a check. The other benchmark's kStartDay of 43405, commented as 2018-11-01, is a handy known value. A test should pin MonthStart(2018, 11) to 43405 and check a January and a leap-year February. It should also show that the timing counters stay positive and plausible.